Saving to a disk that has been remounted read-only does not give a useful reason. A full disk already reports "No space left on device" and leaves the old file as it was. A read-only disk should behave the same way. The save fails and reports "Read-only file system", whether it overwrites an existing file or creates a new one. The old file stays intact and no stray temporary files are left behind. Users need the real cause, not a vague error, to know what to do.

Today the writer checks whether the target is a regular file and then hands off to QSaveFile. If open fails, the reason comes from deviceReason, with EIO as the fallback. For an existing file it may not write, QSaveFile probably reports in its own words instead of the system's, so the user never sees "Read-only file system" or "Permission denied". I plan to check before opening. If the file exists and access with W_OK fails, I fail with systemReason(errno), because access sets errno to EROFS or EACCES. That keeps the system's wording. Parsing QSaveFile's error string would be fragile. A new file on a read-only disk does not reach this check. For that case I am relying on the open of the temporary file to fail with a system error that deviceReason passes through, and the test will confirm whether it does.

The writer's source file now includes QFile in place of QFileDevice, because I need QFile::encodeName to build the path.

For the test, the disk helper needs a way to turn read-only. It does this by remounting its tmpfs with MS_RDONLY, keeping nosuid and nodev. Root can write to a directory it lacks permission on, but not to a read-only mount, so this is the right lever. I will widen the full-disk test into a data-driven one with state, target name, size and expected reason columns. It will cover a full disk at two sizes, plus a read-only disk when overwriting cal.dwf and when writing new.dwf. Every case must check that the exact reason matches, that cal.dwf still reads "old contents", and that the directory lists only cal.dwf. The test still skips where mounting is not allowed.